Each of these balancer tests gets its callout counters from a shared helper that allocates a new, never-freed counter object on every call. When a test body runs more than once in a process, as with repeated runs, each pass leaks another object and hands the callout a counter different from the one registered earlier. Each test should own exactly one long-lived counter object for its interface, kept next to where it is used.

Today countersFor(type) returns a reference to a fresh heap CalloutMetrics(0, type) each time it is called. The comment explains why it is never deleted: the callout table keeps every interface until the end of the process, so the counters must outlive it. That is fine for a single pass. But RollingRestartAndReloadFailNoCall and ConnectionsTheBalancerClosesWhenIdleCostNoRetry call it from the test body, so every repeat registers "FLEET" or "IDLE" again with a new metrics pointer. The table probably still holds the first one, which means the counters the test then reads through attempts() may not be the ones being updated. The helper also hides, behind a generic name, that it allocates for good.

I am dropping the helper and declaring the reference as a function-local static in each test, initialised from a single new CalloutMetrics(0, "FLEET") or (0, "IDLE"). The static gives one object per test per process, and construction happens only on the first pass. I keep it deliberately leaked rather than making it a plain static object, because a destructor at exit could run while the callout table still refers to it. The comment about outliving the table moves to the first test. One thing to check: because the object now persists, its counts carry over between repeats. Any assertion that expects counts from a single pass needs a look, and may need a reset or a comparison against deltas. A repeated run of both tests should pass without the counters diverging from what the callout records.